Several GUI test suites repeat the same setup word for word. Each copies the example library into the test folder, builds a main window, turns on the platform responder, and resets the window on teardown. Collect this in one shared fixture so the suites stop drifting apart and new window tests start the same way.

Right now DocumentWindows and StatementSteps both derive from ShellTest, and each overrides SetUp and TearDown with identical code. SetUp copies EXAMPLE_LIBRARY to folder / "example.qel", creates an app::main_window with an empty path, and calls platform::use_responder(true). TearDown resets the window before ShellTest::TearDown, so the window goes away while the shell environment still exists. Each also declares its own std::unique_ptr<app::main_window> window. I want one base, ExampleLibraryWindowTest, in a new main_window_fixture.h. It owns the window member and that exact sequence, including the teardown order.

Both suites then derive from it. They drop the shell_fixture.h include, since the new header probably pulls it in, and keep only their own helpers such as child<T>, item, and the acts vector. The helpers use window, so the member must be protected in the base. The build files probably need the new header listed. I should also check whether other test files use the same pattern.